When a file is reopened in another encoding, it leaves its spot in the list of open files and shows up at the end. The list of open files and the saved open-file paths should keep each file in its place.

Today Document::openFiles and openFilePaths walk the store's sources map, which is keyed by source id, and skip the ids the store reports as withdrawn. A file reopened in another encoding through SourceStore::replace gets a new, larger id, so it comes after every other file. The order of the list then depends on the ids and not on the order the user opened the files in. The store is gaining a listed_ vector of ids in listing order, in which a replacement takes the place of the source it replaces, and a listedSources() accessor that already leaves out withdrawn sources.

I'll have both document functions iterate listedSources() and keep only the file-kind check, so the separate isWithdrawn test goes away. I'm not sorting the map by a place field here, because the store already owns the order. A test should open several files, reopen one in another encoding, and check that openFiles and openFilePaths return the files in their original order, without the withdrawn source, and that standard input stays out.